The program has no icon of its own: its windows and taskbar entry show the platform's generic placeholder, while every toolbar button already has a crisp drawn picture. The application should have its own icon, a book drawn on a transparent background. Like the toolbar pictures, it should be drawn rather than stored as a bitmap, so it stays sharp at whatever size the desktop asks for, from small title-bar sizes up to larger ones. It should be set once at start-up so every window shows it.

Today the only drawn icons are the toolbar's. `CToolbarIconEngine` holds a command id. Its `paint` picks grey or blue ink and fill depending on whether the mode is Disabled, scales the painter from its 17x16 grid (`kWidth`, `kHeight`) to the requested rect, and draws the glyph. Its `pixmap` fills a transparent pixmap and calls `paint`. Nothing gives the application itself an icon. The start-up code in `CTavimoApp::InitInstance` sets the title and loads options, but it never calls `QApplication::setWindowIcon`.

I could write a second engine class by copying that one, but most of it (scaling, transparent fill, antialiasing, cloning) has nothing to do with which picture gets drawn. So I am pulling that part into a general `CPaintedIconEngine`. It takes a design size and a drawing function that receives a painter and a disabled flag. `ToolbarIcon` then becomes a lambda around `DrawGlyph`, and the new app icon is another lambda that draws a book. The toolbar's design size becomes one shared `kToolbarIconSize` instead of the two separate constants. `CMainFrame::CreateToolBar` and the tests have to switch to it. `InitInstance` sets the window icon from `AppIcon()` before the main frame is created.

The existing toolbar tests should keep passing unchanged, apart from using the new size constant. That includes the high-density check that an image drawn at ratio 2 is exactly twice the size. For the app icon, the test should render at 16, 32 and 64 pixels square and confirm three things at each size. The image has the requested size. More than half its pixels are inked, so the book fills the icon. The top-left corner pixel is fully transparent, so the ground is not painted in.